The patch editor has "Controller" and "MIDI" tabs, but nothing is placed in them. Only the Sequencers and Effect tabs get a working unit widget. Users cannot view or edit a patch's controller and MIDI settings from the patch editor. Both tabs should get real editing content, in the same way the sequencer and effect tabs do.

Right now buildUnitTabs creates a PatchEtcSequencesUnitWidget and a PatchEtcEffectUnitWidget. It drops each into its placeholder on the form (m_ui->sequencers and m_ui->effect) through placeTabUnit. The form already has m_ui->controller and m_ui->midi placeholders, but nothing goes into them. That is why those tabs are empty. The fix follows the same pattern. I create a PatchEtcControllerUnitWidget and place it in m_ui->controller first, which probably matches tab order. I create a PatchEtcMidiUnitContainerWidget and place it in m_ui->midi after the effect unit. Reusing placeTabUnit, instead of wiring layouts by hand, keeps the tabs consistent with the existing ones in whatever placeTabUnit sets up.

The header needs forward declarations, two members that start as nullptr, and public accessors alongside effectUnit() and sequencesUnit(). That way outside code can reach the new units. The effect unit gets extra signal wiring for the master DSP line, but I add no such connections for the new widgets. Whether they need any external sync is still worth checking. A test should confirm that both accessors return non-null widgets after the tabs are built, and that each widget ends up inside its matching tab placeholder.